Joining rendered GIF parts catches nothing when a part is missing or repeated. For MPEG parts, the join refuses a gap or an overlap in the frame numbers and names the frames and the parts involved. GIF parts are glued together however they come, so a forgotten middle part or a part listed twice silently yields a wrong movie. Now that a render's GIF pictures carry their frame numbers, the join should hold GIF parts to the same rule, with the same messages as for MPEG. The joined GIF should keep those numbers, so it matches what one render of all the frames would write.

Today the Joiner walks each GIF part's records. From extensions it picks up two things: a four-byte graphics control block, which it keeps for the next picture, and the NETSCAPE2.0 loop count. Every image is copied as coded through CopyImage. After the part it only checks that there was at least one picture and that the loop count matches the first part. Nothing in a GIF part says which frames it holds, so no gap check was possible. The MPEG path instead reads group time codes and refuses gaps and repeats inline in JoinMpegs.

The render side now writes a number for each picture, starting from the render's first frame, as an application extension. I read it the same way as the NETSCAPE block. An 11-byte application identifier equal to "MODRAFRMNUM" is followed by a four-byte sub-block holding a little-endian number. I accept it only up to kMaxNumber, 1 << 30, so that adding the picture count to it stays well inside an int. Like the control block, the number belongs to the next picture and is reset after each image.

A part counts as numbered only if its first picture has a number and each later picture has exactly the number after the last. The first picture with no number gives a firstNumber of 0, but then the equality fails and the part is treated as unnumbered. Unnumbered parts, such as older files or GIFs from other tools, are joined as before without a check. As on the MPEG side with known and b.numbered, a part is only checked against the one before it when both are numbered. numberedSoFar_ starts true and nextNumber_ starts at 0, so a numbered first part must start at frame 0, just as the header says for MPEG. I keep previous_ for the message.

I don't want two copies of the message wording. So I pull the gap and overlap checks out of JoinMpegs into a FrameRunProblem(previous, part, expected, first, last), declared in the movie join header. An empty previous selects "missing before", otherwise "missing between a and b", and an overlap gives "repeats … of". JoinMpegs calls it where it used to build those messages, and the Joiner calls it at the end of a part. The header comment for JoinMovies needs to say that GIF picture numbers now count as carried frame numbers.

The output should not lose the numbers. CopyImage therefore takes the picture's number and writes the same application extension just before the graphics control block, through a small WriteNumber helper. Any numbers that were read are written out, even in a part not numbered in sequence. That keeps the copy faithful rather than making something up. FrameOutput has to remember the first frame given to Open and call NumberFrames on the GIF writer once it is created. Otherwise renders would never carry numbers.

Some edge cases. A number block whose data sub-block is not four bytes is ignored. An out-of-range value is dropped and leaves that picture unnumbered, which disables the check for that part. A number with no image after it would still be held for the next image, which is only possible in an odd file.

For tests, the test helper should number the pictures it writes. The existing case that compares a join of a.gif and b.gif byte for byte with whole.gif then also pins down that numbers are copied in the right place. A new refusal case is a.gif holding frame 0 followed by 2.gif starting at 2. It must fail with "frame 1 missing between a.gif and 2.gif" and leave the older output alone.